Converting a very large GIF animation can build frame data whose table plus frames pass 2 GB. That block is later read back whole, with a 32-bit length, so it breaks. The conversion should refuse such an animation up front and say why, naming the file.

In convertAnimation's per-frame loop, the code works out the padding fill needed to reach kFrameBoundaryAddress. It then builds a chunk of int(fill) 0xFF bytes and appends int(length) bytes of codecBuffer. The chunk is written with replaceFile for the first frame and appendToFile for the rest. Nothing limits the running size. The frame table (kGifFrameDescriptorSize per frame, times n) plus the data written so far (total), the fill and this frame's length can grow past what an int-sized block holds. The whole block is read back using the 32-bit codecLength, so it would overflow or be cut short.

Before building each chunk, I compute the projected size in qint64 so the sum cannot wrap. I compare it with pelmora::kMaxIntSizedFile and, if it is larger, return through fail() with a message that names the path. Checking before the write means no oversized file is left half-built. Because the test is strictly greater-than, a block exactly at the limit still passes. The gifToBin header comment has to say this refusal returns 0 the same way as the others. A test should pin down both the refusal and its message, and show that an animation at exactly the limit is still accepted.